When a visualisation plug-in starts its own drawing thread and that thread faults, the guard's filter does nothing for it: there is no guarded call on that thread, so the fault goes on to whatever filter was there before, and the player dies without the host knowing. A plug-in that installs its own unhandled-exception filter also pushes the guard's filter aside, so later faults inside guarded calls are no longer caught. The host should be able to name a handler that ends the run cleanly for such stray faults, and the guard should stay in front even when a plug-in sets its own filter.

Today CallGuarded installs TakeFault once, through a static initialiser, and remembers whatever filter it replaced in PreviousFilter. TakeFault only acts when the faulting thread has an ActiveGuard and the code has both top bits set. Anything else goes to PreviousFilter or continues the search. So a fault on a thread the plug-in created never reaches the host, and once a plug-in calls SetUnhandledExceptionFilter itself, TakeFault is simply out of the picture for every later fault.

For stray faults I want the host to register a handler, through SetStrayFaultHandler, which the header already documents as ending the run and never returning. TakeFault should still ask the earlier filter first, because a plug-in may have set up a filter of its own that handles the fault. Only when that returns EXCEPTION_CONTINUE_SEARCH, there is no guard, the code is an error and a handler is set do I call the handler. Because the handler does not return, the path never reaches the guard->fault writes that follow with a null guard. That contract has to hold. I pull the error-bit test into a small IsError helper since it is now checked twice.

To keep the filter in front I make the install step a function, KeepFaultFilter. It keeps the one-time capture of the original filter, then installs TakeFault again. If what it displaced is some other filter, it takes that as the new PreviousFilter, so the plug-in's filter still runs after ours declines. I call it before each guarded call, after each one that returns without a fault, and when the stray handler is set, since a plug-in usually swaps the filter inside Init or another call. There is a catch. A plug-in's filter that chains to the one it replaced will call TakeFault again while we are forwarding to it. A thread_local inFilter flag makes that nested call just continue the search, so there is no infinite recursion.

A test should use the probe module that starts a drawing thread in Init, which faults at its 10th frame. The run should end through the stray handler rather than a process crash. The existing faulting modules should still be caught inside their guarded calls. It would also be worth a case where a plug-in installs its own chaining filter, to confirm that guarded faults are still taken and that the chain back into TakeFault terminates.